The DER decoder refuses valid object identifiers under joint-iso-itu-t. An identifier such as 2.40 (first subidentifier 120) or 2.108 (first subidentifier two octets long) is rejected as malformed, while DerReader reads both. The decoder also keeps its own identifier and length parsing, so its idea of "DER" can drift from DerReader's. I want the decoder to accept and refuse exactly what DerReader does for tags, lengths and identifiers. Its cap on how many arcs a caller receives should stay. Tests should pin that agreement.

BerDecoder walks its own copy of the input with a private ReadIdentifier and ReadHeader. ReadIdentifier handles the high tag form itself: it rejects a leading 0x80 group, fails after more than four continuation groups, and refuses a tag number below 31 or above INT_MAX. It uses PutBack to rewind on failure. ReadHeader then parses the length by hand. Object identifiers are decoded separately. The rejection table in the tests lists "060178" and "0602813C" as malformed, so the current code treats a first subidentifier of 120 or more, or one spanning two octets, as an error. That is wrong. Under first arc 2 the second arc is unbounded, so 120 encodes 2.40 and 0x81 0x3C encodes 2.108.

The root issue is a second parser. DerReader already reads identifiers, lengths and typed content and gets these identifiers right. Rather than patch the arc split in the decoder's own code, I'll make the decoder read through DerReader. A small Rest() will hand a DerReader over the unread tail from position_. ReadHeader will fill a DerHeader, presumably through PeekHeader, so the header can be inspected before the decoder advances. The private Header struct, ReadIdentifier and PutBack all go. Patching in place would leave two implementations that disagree at the next edge.

Some rules will then come from DerReader rather than from the decoder's own checks. The old tag limit allowed up to five groups under INT_MAX, so a tag of 2^30 got through. The reader's bound appears to be 29 bits, which the new cases will pin from both sides: "1F81FFFFFF7F" passes and "1F8480808000" fails. In DER mode the reader refuses indefinite lengths and long-form lengths for short values. The decoder must inherit that for every format character, not just '$'. That means '(' , 'x' and 'n' with 0x80, a five-octet length on a whole element, and an integer with "8101". The positional contract stays: tags are not compared. A constructed string handed to 'o' yields its whole content, and so does primitive content under a context tag. I'll add tests for those so the switch doesn't start checking tags by accident.

One thing is the decoder's own. Callers take at most 50 arcs, so I'll keep that as kMaxArcs. The reader will read 51 arcs, and the decoder must return -1. The header comment should now say that DerReader reads every identifier, length and typed content for the decoder.

For tests, I'll drop the two wrong rejection cases. A new test will run each identifier through both BerDecoder::get("O") and DerReader::GetOid and compare both against the expected arcs. Cases: 2.40 and 2.108, 2.40.1, 2.100.3, 2.999.3, and the boundaries 0.39, 1.39 and 2.0. Also 1.2.840.113549 for multi-octet later arcs, plus a built 50-arc identifier. Then 51 arcs to show the reader accepts and the decoder refuses.

The header-peeking behaviour on DerReader needs its own tests in the reader's suite. Those cover content cut off, long form, high tag numbers, indefinite in BER versus DER, and empty input, and check that peeking does not consume. Other callers of the decoder probably need a look, since errors they used to see for large tags now come from the reader's limit.